The main window can only copy generated output to the clipboard. There is no way to write the visible view to a file. That view is either the AWL source or the symbol rows. Users want a save action on the button panel and behind Ctrl+S. It should be available only when there is output to save, and its caption should follow the language setting.

Right now TForm1 has four panel buttons: CLR, Quelle / Symbole, Formular and --> Zwischenablage. ClearOutput disables them all and the Prepare… functions enable some of them again. Getting source or symbols onto disk means copying them through the clipboard. I'll add a fifth button, Button5, with a Button5Click slot declared in the header. It goes first in the layout loop and follows the same enable/disable lists in the constructor, ClearOutput and the Prepare functions. Its caption switches in ApplyLanguage between "Speichern ..." and "Save ...".

For Ctrl+S I'll use a QShortcut on QKeySequence::Save that calls Button5Click only when Button5 is enabled. That avoids a second copy of the enable logic. Saving should go through the seams so the file dialog can be scripted. Tests should pin down several things. The button starts disabled. A source saved without an extension gets ".awl" and CRLF line endings. Symbol rows are written in the type chosen in the dialog, such as ASC or SEQ.